When a load fails on an exception that isn't our own error type, it reports it as a device I/O error (57) with the raw exception text, which is misleading. Anything that isn't a standard exception escapes entirely. Load failures should be numbered the same way the other boundaries number theirs.

GuardedLoad today has its own ladder of catches. An hv::Error keeps its number and description. std::bad_alloc becomes 7 "Out of memory". Any other std::exception becomes vberr::kDeviceIo with e.what(). Nothing catches a non-standard throw, so it propagates out of a function that is meant to return false. The 57 mapping probably assumed every stray exception came from a read. But failing reads already throw hv::Error (57 and its kin), so that branch only relabels genuine internal faults as I/O errors.

CaughtFailure already exists as the single place that maps a caught exception, and the automation guard and the shell are moving to it too. So I replace the ladder with one catch (...) that stores CaughtFailure(). I don't re-add a std::exception branch here, because that would keep a second policy alive. The <exception> and <new> includes go. Tests should check that hv::Error passes through unchanged, bad_alloc gives 7, runtime_error gives 51 rather than 57, and a thrown int yields false with 51.